When the applet is told to end while a message box, dialog or popup menu is open, it stays stuck inside that nested modal loop until someone clicks it away. Any message box asked for during shutdown would block again. Ending should close every open box, dialog and menu as though the user dismissed it. Later message boxes should answer at once, and their text should still be kept somewhere.

Right now MessageBoxA copies the text and caption, enters a ModalScope, and either hands off to the installed handler or shows a QMessageBox. Each of these runs its own nested loop. So do any QDialog exec and popup menu. When the applet is told to end, nothing unwinds those loops, and the stack stays inside them. I want one call, declared next to SetModalHooks, that sets a file-level flag and then closes things from the innermost out. It closes the active popup widget first, then the active modal widget. A QDialog gets reject(), which makes exec return the rejected result the way a real dismiss does. Anything else gets close(). I loop until no popup or modal remains, with a cap of 64 passes so a widget that ignores close() cannot hold us forever. I prefer this to quitting the application's event loop, because that would leave nested exec calls running.

Once the flag is set, MessageBoxA returns IDOK without showing anything. It also skips the ModalScope and the handler. It prints the caption and text to stderr so the message is still kept. The flag is never cleared. That fits, since the applet is ending. Callers still need a look, to confirm they treat IDOK as a harmless answer. A test should open nested dialogs and a popup, call the new function, and check that all exec calls return and no popup or modal widget is left. It should then call MessageBoxA and check that it returns IDOK at once and writes to stderr.